When the materials editor opens its lists, the reset filter's "all manufacturers" entry and the loading and saving progress messages come from a process-wide interface-text global. They ignore the texts the editor was given. The wording should follow the texts that the caller passes in, so each editor shows consistent words and the code can be tested without a global.

Today OpenEditorLists rebuilds the filter with only the previous regions, TMaterialsFilter(filter.Regions()). The list loaders build their progress prefixes such as txtLoading, txtSaveCopy and txtFormating from the global InterfaceTexts. The editor form is already moving to a texts_ member passed in from the outside. This function is one of the places that still reaches for the global, so I add a const TInterfaceTexts& parameter and pass texts.txtAll2 as the filter's "all" caption. I put the parameter before the defaulted progress argument so that progress stays optional. That forces every caller to supply texts instead of silently falling back to the global.

Progress already travels as a ListProgress, so I let it carry a Texts pointer. Words() returns a default-constructed TInterfaceTexts when the pointer is null, which keeps callers that pass {} working. EditorProgress sets the pointer from the form's texts. Every caller of OpenEditorLists, and ListKindProgressLabel, now takes the texts too. A test should open the lists with custom texts and check two things: the filter's all-manufacturers caption equals txtAll2, and the progress messages use the supplied words.